The registration of the BM_ParseAndLayout benchmark is one long chained line. It carries three wrap-mode arguments and a millisecond unit, which makes it hard to read and to diff. It should be laid out so each setting is easy to see, with no change in behaviour.

The BENCHMARK(BM_ParseAndLayout) call chains Arg(kxTextWrap_None), Arg(kxTextWrap_Word) and Arg(kxTextWrap_Any), then Unit(benchmark::kMillisecond), all on one line. That is past a comfortable width. Adding or removing a wrap mode later would also touch the whole line, so reviewers could not easily see what changed. This is purely a formatting problem. The registered arguments and the unit are meant to stay exactly the same.

I plan to put each chained call on its own indented line under the macro, in the style the project's formatter would probably produce for chained calls. A table-driven or loop-based registration would be overkill for three fixed values. It would also move the benchmark further from the plain registration idiom other benchmarks in the file probably use, so I'm keeping the chain. No test is needed beyond checking that the benchmark still registers three runs with millisecond units. The other benchmarks, such as BM_ParseOnly, probably deserve a quick look for the same style.